The entry window starts, but the lookup windows are not connected to it, Japanese text needs a suitable font, and a termination signal that arrives while the window is still loading its first quotation can be lost. If a message box is open at that moment, the signal never ends it. We also want a way to get a picture of the drawn window for checking layout: run with `--screenshot FILE` (or `--screenshot=FILE`), save the image and exit. That option must not reach the suite's command line, and a save that fails must give a nonzero exit status.

Today main builds the presenter from the program alone and then the EntryWindow. Only after that does it create the signal socket pair and the QSocketNotifier. The notifier is tied to the window and calls window.endSession() when a byte comes through. Building the window probably loads the first quotation, and that can pop up a message box with its own event loop. Our handlers for SIGTERM, SIGHUP and SIGINT are not installed yet at that point, so a termination during that box either kills the process outright or goes unanswered until the box is closed by hand. I want the signal plumbing in place before the window exists.

So I move the socketpair, the notifier and the sigaction calls ahead of the window's construction, and make the app the notifier's context object instead of the window. The lambda needs to know whether a window exists. I keep a pointer, shown, that starts null and is set right after the EntryWindow is built. If it is set, the lambda forwards to shown->endSession() as before. If not, it records endRequested and closes QApplication::activeModalWidget(), which ends the nested loop. Once construction returns, a pending request is honoured with presenter.EndWithoutAsking() and main returns 0 without showing anything. I chose a flag plus closing the modal over queueing the request for later, because the user is already at a box that would otherwise wait forever.

The presenter now takes the lookup windows, so main has to build them. The pieces are DataAccessLookupData over program.access(), a QtLookupViewFactory, a LookupSession made from program.session(), and LookupWindows over those three, passed as a pointer to the presenter. These must outlive the presenter and the window, and declaring them earlier in main's scope ensures that. I also call UseJapaneseFont() right after the application name is set, since widgets created later should pick up the font.

For the screenshot I strip the option out of argv before anything reads it. JoinArguments builds the suite's command line, and QApplication parses its own options, so removing it first keeps both unaware of it. The scan starts at index 1 and compacts the kept arguments, then resets argc. It writes a null at argv[argc], which is legal because argv always has that terminator slot. When `--screenshot` is the last argument with no file after it, it does not match either form, so it stays in argv as an ordinary argument. When the option appears twice, the last file wins. An argc below 1 returns at once.

Once the window is shown, a single-shot timer of 300 ms on the window grabs it and saves to the named file. On failure it prints "Velmora: cannot save" with the file name to stderr and sets shotFailed. Either way it then calls window.endSession() so the run finishes on its own. A timer is simpler than tracking the first paint, and the delay gives the layout time to settle. After app.exec() returns, a failed save turns the result into 1, and program.EndProgram() still runs on that normal path.

Tests should pin several things down. Both the spaced and the `=` forms of the option must be removed and must not show up in the joined command line. A save to an unwritable path must exit with 1. A SIGTERM that arrives while a modal box is open during window construction must close the box and end the run without a prompt. A signal after the window is up must still go through endSession as it does today.